Today the command line keeps its own picture of a run: its own struct of settings, its own limits for decays, crack width and particle radius, and its own checks. Other front ends (the desktop, session files, history, Python) each have to repeat this, and the rules can drift apart. The command line should build and check the same study value that every front end uses, refusing bad settings by the same rules. Its progress bar should name each model run and entry as that run starts, not show a guessed first model stuck at 0 %.

Right now this header declares a RunSettings struct holding decays, width_um, radius_um, unit, model and an optional seed. settings_of fills it from the RunArgs, then fills in from a Session wherever the matching option was not given. Beside that sits geometry_given, which checks a crack's width or a sphere's radius against the CLI's own kMaxWidth_um and kMaxRadius_um. The CLI also defines kMaxDecays itself. run_report takes a Geometry enum. with_progress is handed a first_model name and an entry count, and it draws that model at 0 % before anything has run.

The trouble is that the settings of a run exist once per front end. A shared study header is being introduced. It holds the geometry as a variant (planar, crack with a width, sphere with a radius), the model, entries, decays, seed and unit, plus the three limits and a single list of refusals. As long as the CLI keeps RunSettings and its own bounds, the desktop and the command line can disagree about what a valid run is. So I'm dropping RunSettings and the CLI's copies of kMaxDecays, kMaxWidth_um and kMaxRadius_um, and including the study header instead. Only kMaxThreads stays here, because thread count is a CLI concern. I'm giving it a doc comment of its own.

In its place, study_of takes a GeometryKind, the args, the optional session and the entries, and returns a Study. It keeps the same override order as before. Only the geometry's own setting goes into the variant: width for a crack, radius for a sphere, nothing for planar. study_valid replaces geometry_given and runs the shared validation. I could have kept geometry_given and added the shared checks after it, but then some refusals would be worded twice. The one thing the CLI adds is naming the option, --width or --radius, when a crack or sphere is missing its setting. The entries flag exists because some paths check settings before any entries exist; then entry checks are skipped (validate_settings rather than validate). It stops at the first refusal's error line and returns false, like the old function did.

For progress, the shared report code now seems to report a run index and a fraction against a run plan. plan_progress turns a PlannedRun list into a callback for the ProgressBar. It labels each run by its kind and shows the entry as a 1-based number out of the study's entry count. An index past the end of the plan is ignored, not read out of bounds. with_progress then loses first_model and entries and just starts the ticker. Each run will show itself as it begins. One side effect is that nothing is drawn until the first report arrives, which I accept. run_report switches to GeometryKind. Callers in the report and history code need updating, and so does announce_long_run, which now works on a copied Study with its decays and entries replaced.

Edge cases to watch: a session that sets width while the geometry is a sphere must not leak into the study. A zero width given through a session must still be refused, and must name --width. The seed from the command line must still win over the session's seed.

Tests should check several things. Option-over-session precedence for each field. The geometry variant matching the subcommand. The crack and sphere missing-setting messages. Limits refused at exactly one past each maximum and accepted at the maximum. study_valid with entries false skipping the entry checks. And plan_progress labelling runs with the correct entry number, ignoring out-of-range indices.